While a share is being downloaded, the store of received bytes keeps hash-tree nodes that have already been checked and merged into the trees. It only releases whole runs that end before a consumed block, so this data piles up. The store needs a way to forget an arbitrary byte range, keeping the bytes on either side of it, so memory stays bounded.

Right now the received-runs store can only release data through drop_ending_by, take of a whole run, and clear. That removes a run only when the whole run ends at or before the given offset. Share::keep_after calls it with the end of the consumed block. Hash regions for the block tree and the crypttext tree often sit inside runs that stretch past that point, so nodes up to the current segment's leaf are never dropped by it, even though the trees already hold them. I want to cut exactly those bytes out, so I need a range erase. It finds the first run that may overlap, walks forward while runs start before the range ends, and keeps any prefix before the range and any suffix after it as separate runs. Clearing everything would throw away blocks we still need, so it has to be exact.

To make this work, keep_after also needs the segment number. The test should cover four things: erasing from the middle of a run leaves both sides readable; erasing the front of a run keeps its tail; drop_ending_by removes only runs that lie entirely before its offset; and the pieces left by a split behave like ordinary runs.